Many report tests script the "save as PDF" path in the same way. Each one first answers the output-options dialog with the PDF-file choice and then answers the file-name prompt with the target path. This pair of answers is copied into many test files, and several of those files include the report engine header only to spell the output name. Some tests also repeat the same few lines that point HOME at a throwaway folder. The tests should state this intent once, in one shared place, so a change to the dialog order only has to be made there.

In this test file, each place that writes a PDF first calls Dialogs::answerNext with ReportEngine::outputName(ReportEngine::Output::PdfFile), then calls it again with the file name. The replace-existing-file check then queues a third answer, false, for the overwrite question. The same two-call pair appears across the municipal, state and summary tests, so knowledge of the dialog order is spread over the suite. initTestCase here also makes a QTemporaryDir by hand, points HOME at it, and unsets XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME. That looks like the same home setup other tests repeat.

I'll add a small support header, tests/support/ReportAnswers.h, with TestSupport::answerPdfFile(path) that queues both answers in the existing order. For tests that print, then split the text into pages, I'll add TestSupport::printPdfPages(engine, report, path). I'll also use a shared TestSupport::ownHome() in place of the hand-rolled home setup. It has to return something m_home can take, since the test still calls m_home->path() to create the Documents folder. I'm keeping this as plain free functions rather than a fixture class, because the callers differ: some run the engine directly and some click an "Imprimir" button. Answers the caller queues after the helper still follow in order, so Dialogs::answerNext(false) for the overwrite question works unchanged. In the test that passes folder.file("plano") without an extension, the helper must pass the path through as given.

Files that included the ReportEngine header only for outputName can drop it. Any file that still uses ReportEngine directly needs a check that it gets the header some other way. The tests should still pin down the same things they do now. The state test checks that the first dialog shown has the title "Output Options". The overwrite check expects the last shown dialog to be a question. A PDF on a path with no extension should still come out as plano.pdf.